ReadMessage sizes the body buffer to whatever length the header announces before any body bytes arrive. A peer that announces a large body (up to the limit) and then sends only a few bytes or disconnects makes us hold that whole allocation. So do misframed bytes read as a header. Memory use should track the bytes actually delivered, and large bodies should still arrive intact however the stream splits them.

Today ReadMessage checks the length against kMaxBodyBytes, then reserves max(length, kHeapBodyBytes) and resizes the body to length up front. The read loop then fills data() + got toward length. Any header under the limit therefore commits the full allocation immediately, regardless of what follows. On a read error the body is trimmed to got, but the capacity stays. I want the buffer to grow only as bytes arrive. The reserve should be capped at a growth step of 1 MiB, and kHeapBodyBytes should stay as the floor so item views still survive moves. Whenever got reaches the current size, I resize to min(length, got + max(got, step)). That doubling keeps large bodies at amortized copies and never runs more than one step, or the amount already read, ahead of real data. Each Read then asks only for size() - got.

Resizing can reallocate. That is fine here because no item views exist mid-read. The error path's resize(got) still applies. The test should announce 256 MiB, send 10 bytes, and expect kEndOfStream, the 10-byte body, and a small capacity, bounded at 2 MiB. It should also deliver a 3 MiB patterned body in uneven pieces and check that it arrives byte-for-byte.